lumaqc cannot tell make or ninja which files a conversion reads and writes, so build rules miss changes to inputs. The wanted behaviour is that GCC's -MD, -MF, -MT, -MQ and -MP flags write a dependency file. Planning should reject a dependency file with no usable path, or one that collides with an output.

PlanJobs already builds a set of claims so that no two outputs share a path, and it claims the shared palette's output and header under "--shared-palette". The dependency file is one more file the run writes, so it belongs among those claims. Otherwise an -MF path equal to an output, or a NAME.d that lands on one, is overwritten without a word. The path comes from DependencyFilePath, given the options and the first job. By default that is NAME.d beside the first output. When that output is a stream, as StreamDescriptor reports, no NAME.d can sit beside it. So without -MF I throw a PlanError that asks for -MF FILE, rather than guess a name.

The check runs only when options.dependencies.write is set. It uses jobs.front(), which I assume is not empty at this point; that still needs a look. Tests should cover two failures: -MD with output on standard output and no -MF, and -MF naming an output. Both should fail at planning. Plain -MD should plan and write NAME.d.